The MCP shim answers only initialize and ping, so an agent cannot list or call Quill's tools through it. It should forward tools/list and tools/call to the running application. If the app is not reachable, the shim should start it in the background and retry, so that an agent's tool call works even when Quill was closed. It should never fail with a bare error.

Right now dispatch knows only "initialize" and "ping", and every other method gets methodNotFound. To be useful, the shim has to relay tool requests over the application's socket. A tool list is a quick question, so it gets one attempt with a short time-out. If the list cannot be had, it falls back to an empty list rather than an error. A tool call is different: it may need to bring the app up first. So I am declaring handleToolsList and handleToolsCall, plus callWithRecovery. That function makes one attempt, then probably reads the status file (readStatus), launches the app at most once per process (launchApp, which waits for the launcher), and retries with growing pauses for a fixed window.

The outcome is either the app's MCPWireResponse, which may itself carry an error, or a Friendly text for the agent. A static toolResult turns either one into a tool result, so a call never surfaces as a JSON-RPC failure except for an unknown tool name. This needs the MCPStatus and MCPWire headers in the header file. Tests should pin down several things: an unknown tool is rejected, the list falls back to empty, only one launch happens per process, the launch is skipped when QUILL_MCP_NO_LAUNCH is set, and the friendly text appears when the window runs out.